The device list window can only show devices heard from this computer. Users need to discover devices on other networks too, through an SSH host they already use. They want a context-menu entry that opens a dialog where they can add and remove such hosts. That lets devices reached through a gateway appear in the same list, beside the local ones.

The Win32 MainWindow header holds its controls as raw HWNDs plus a few flags. Nothing in it covers the far hosts the model is getting: add_host, remove_host, hosts() and stop_hosts(). The window's command handler is going to open a hosts dialog from the context menu by calling hosts_.open(hwnd_, font_, dpi_). So the class needs a HostsDialog member, and the header needs its include. The Qt side creates its dialog lazily and deletes it on close, tracking it with a QPointer. In Win32 I would rather keep one object by value. Its window is made on first use and then hidden and shown again. That saves owning a pointer, and its lifetime matches the window's.

The constructor initialises it with the model and a callback that passes ModelChanges to show(). The member comes after tooltip_, and I need to check that the initialiser order matches the declaration order. The destructor has to call model_.stop_hosts() before session_.stop(). The far links post to the session, and the session wakes this window. A test should open the dialog twice and check that it is the same dialog. It should also check that adding a host shows its changes in the list.